On Linux, when the programmer's serial port cannot be opened or identified, the user gets no clear explanation. A missing group membership, a port held by another program, a path that is not a serial device, no device configured for a port number, or a port that floods data all look the same. Each case needs its own readable message, in English and Russian, telling the user what to do.

The extra catalogue table currently holds only message 2000, about a file that is not valid Intel HEX and gets loaded as raw binary. The Controller constructor is gaining a call that installs a port map on serialPort, so port numbers resolve to device paths, probably taken from a Ports/COMn setting or found by a scan. Every failure on that path needs a string the UI can show, and the catalogue must hold those strings with a Russian translation next to each one. I add ids 2020 to 2028 to the same table instead of writing text in the link code. That way translations stay in one place, and the next free ids follow the existing 2000 entry.

The format arguments have to match how the callers will use them. The group-membership hint uses %s twice, for the group name. The missing-device message uses %d twice, for the port number. The identification text 2027 takes one %s and then fixed voltage and serial-number lines. Each Russian string must keep the same specifiers in the same order, because a mismatch would break formatting at run time. A test should look up each new id in both languages and check that the format specifiers match the English ones.